Across the test suite, every local `TAviSpec` is named `spec`. So are the builder parameters that consume it and the field in the patch-scan case table. This reads badly in tests that already talk about "the spec" of the AVI format, DV spec values and similar. Readers cannot easily tell the test's file-building instructions apart from the format being checked. I want all of them renamed to a single consistent name that says "how to build this test file". No test's behaviour should change.

Today the tests build synthetic DV AVI files by filling a `TAviSpec` and passing it to `MakeDvAvi`. The variable holding those settings is `spec` everywhere: in the analyser report and text tests, the fuzzer's `Damaged()`, the AVI param and patch tests, the patch-scan `Case` struct, and the builder helpers `Movi` and `DvAviChunks`. The word clashes with talk of the AVI/OpenDML format spec that these tests check against. Calling the setting bag "recipe" makes it plain that it is a set of instructions for producing a test image, not a statement about the format.

A purely mechanical rename is the right scope. I keep the type name `TAviSpec` as it is and change only the identifiers: locals, function parameters, and the `Case::spec` field, which becomes `recipe`, along with its use `c.recipe`. Renaming the type would touch far more code and headers for little gain. Field names such as `Type`, `Pal`, `AvixRiffs`, `InfoText`, `FrameBytes`, `StrhSize` and `AudioStreams` stay the same.

What I have to watch for is missing any occurrence. In `DvAviChunks` there are many reads (`Pal`, `Type`, `AudioStreams`, `FramesPerRiff`, `AvixRiffs`, `Handler`, `StrhSize`), and the part of that function I haven't gone through probably uses it further down. The compiler will catch leftovers, since the old name no longer exists in those scopes. There is nothing new to test. The existing tests, including the fuzzer, must compile and pass unchanged, which shows the rename altered no behaviour.